Exporting a preset that uses a user IR can produce a broken file. If the library's copy of that IR's image is missing, truncated or unreadable, the export still writes the header naming the IR but leaves the image out, with no warning. Importing it then points the slot at nothing. User IRs in slots numbered past 255 are never carried at all. An export should either include the image of every user IR its header names, or write nothing and show one message saying which image is the problem and why.

Today ExportPreset first clears abandoned temporaries and opens the FileWriter, and only then builds the header and appends images. The appendImage lambda returns early when the IR is off or when the slot's high byte is above 1, so only slots up to 255 count as user slots. For the rest it calls ReadWholeFile on UserSlotPath(n) and appends the result only if it has exactly kExchangeImageSize bytes. In every other case it does nothing. The header still carries irNameA and irNameB, so the file names an IR whose image it lacks. That is the bug: failure is silent, and the result looks valid. The high-byte test is also the wrong line between factory and user IRs. A user slot such as 2/10 (266) is treated as factory and travels only by number.

I will keep building the whole file in memory, but check the images before touching the destination. For A and B in turn I compute n from the high and low values. I skip the IR when it is off or when n is above kLastUploadSlot, since factory IRs exist on every pedal and travel by number. Otherwise a helper, AppendUserImage, either appends the image and returns nothing, or returns the reason it cannot. On a refusal I show "Cannot export " plus the file name after the last '/' plus the reason, and return. Only after both IRs pass do I remove the abandoned temporaries and open the writer. A refused export then neither creates nor replaces a file. The existing write and close path runs unchanged after that.

I could have kept the current order and deleted the file on failure. Checking first is simpler and never disturbs an existing file at that path. Making a missing image non-fatal, for example by blanking the IR name, would quietly change the preset, which is worse than refusing.

The message has to tell the user what to do. If the read returns data that is not the full size (cut short), or the file is too large, or it does not exist (CannotOpen with ENOENT), the image probably never reached the library whole. The text then says the impulse response of this preset is not in the library yet. Anything else is a real read problem on a file that exists. That message names the library path, then says "not a regular file" for NotRegular, strerror for CannotOpen with a nonzero errno, and "it could not be read whole" otherwise. For this, ReadWholeFile needs a FileFault out-parameter carrying the problem and errno. I still need to check that the version taking a fault exists and fills in TooLarge, NotRegular and CannotOpen as I expect. The new code also uses optional, string, tuple and vector, so those includes go in.

Edge cases: when both IRs are on and A is fine but B fails, A's image is already in the buffer, but nothing is written, so that does not matter. An IR that is off is skipped whatever its slot number. Refusing returns before the write, so mPresetEdited is probably left as it was, and the preset still counts as unsaved.

The test should cross the IR-use cases (only A, only B, both with the fault on A, both with the fault on B) with image states present, absent, short and unreadable. B should use a slot past 255, such as 266. In each case it should check that the export either holds the header plus every named image in order, or that no file exists, one message names the reason, and the preset stays marked edited.